The server window's uptime text is always in Chinese ("持续 … 秒/分钟/小时"), even when the configured page language is English. When the UI language is not Chinese it should read in English ("Up 59 s", "Up 59 min", "Up 1.5 h"), so the window speaks one language.

Today qbUptimeText floors the elapsed seconds. Under 60 it gives seconds, under 3600 it gives whole minutes, and otherwise it gives hours with one decimal through snprintf. Every prefix and unit is a hard-coded Chinese literal. The main form refreshes the text from its timer, and nothing there knows the page language. I'll add a bool chinese parameter that defaults to true. That way existing callers and the current Chinese test cases keep their output unchanged. The function then chooses the prefix ("持续 " or "Up ") and the unit (" 秒"/" s", " 分钟"/" min", " 小时"/" h"). The thresholds and the hours formatting stay exactly as they are.

The language decision belongs to the form. It can work out a flag once in FormCreate from the page language and pass it on every tick. The same flag also lets it seed the initial uptime text and give the English start-failure message. The header comment needs to mention the English form. The tests should pin the English boundaries: 59.99 floors to "Up 59 s", 3599 gives "Up 59 min", and 5400 gives "Up 1.5 h".